The send test that writes the default image for an empty list is hard to read and hard to trust. It checks the write frames against lead and tail size tables that were worked out by hand for each block, which hides the rule the frames actually follow. I want the test to state that rule directly: the write frames cover the image in order, each ends at the next slot end or block end, whichever comes first, and each block's flash follows its last write. The checks on frame count and the final address should stay. The same goes for the verify after the last flash.

Today the test for an empty list builds its expectation by hand. Two eight-entry arrays, lead and tail, give the partial write at the start and end of each 128-byte block, with twelve full 10-byte writes between them. From these it builds a sizes vector and an expected command string: "VE", then per block a run of 'W' and an 'F'. It compares every write frame's length and address against sizes. Then it checks that the command letters begin with that string followed by "VR". The numbers are right, but a reader has to work them out to see why lead starts 0, 2, 4 and tail 8, 6, 4. And if the slot width or block size changes, the tables have to be worked out again.

The rule behind those tables is simple. At any address, a write runs to whichever comes first, the next 10-byte slot boundary or the next 128-byte block boundary. That is min(10 - address % 10, 128 - address % 128). I want to assert that rule against each frame instead of a table built from it. I could generate the table in a loop from the same formula, but that just moves the rule one step away from the check. It is clearer to walk rig.device.frames() once and keep a running address. For each 'W' frame, I check that its address bytes at positions 3 and 4 equal the running address, and that its data length (size minus 7) matches the formula. Then I advance the address. For each 'F' frame, I count it and require that the address has just reached 128 times that count. That pins each flash to the end of its block.

Edge cases: where the address is a multiple of both 10 and 128 (0 and 640 within the image), the formula gives 10, which is correct. At a block end the block term wins and produces the short tail, and the next block's first write is the short lead. I keep the ASSERT that there are 109 write frames before the walk, so a wrong count fails loudly. After the walk I check that the address reaches 1024 and that there are exactly 8 flashes.

The old check looked at the command letters after the last flash. I replace it with a check that frame 119 starts with "/V". That index follows from the counts. The writes and flashes fill frames 2 to 118, which matches the comment in the acknowledgement test that the last flash frame is 118. The erase and the earlier frames stay covered by the log-line expectations further down. This new check no longer looks at the read frame after the verify. I accept that, because the read-back has its own tests.

While I am here, I collapse the anonymous case struct in AFrameWithoutAcknowledgementEndsTheWriting onto one line. That matches the tidier one-line form I am using for the case tables in the neighbouring test files. It does not change behaviour.